Two instances (or another program) sharing a library folder can overwrite each other's presets. Saving under a new name, duplicating, and renaming all check that the name is free and then write or move, so a file that shows up in between is silently replaced. A new-name save should ask first, just as saving over an existing preset does. A duplicate should take the next free name, and a rename should refuse with a reason. Separately, file operations the user asked for that are still queued when an instance closes are lost. They should be finished before the instance goes.

Today every file operation here looks at the name first and writes afterwards. saveOnThePool checks `save.target.exists()` and then calls writeXmlToFile. That function writes a temporary file and puts it in place, replacing whatever holds the name by then. duplicateListedPreset loops until `target.exists()` is false and then writes the same way. moveAndRename calls library::renameFile, which probably replaces an existing target too. Between the look and the write, another instance on the same folder can create that file. The user's preset is then lost without any question being asked. A check that happens earlier cannot close that window. Locking would not help either, because other programs do not share our lock. The write itself has to fail when the name is taken.

The helpers in KrXmlFiles give me that. writeNewXmlFile puts its temporary in place with a rename that does not replace and reports `nameTaken` when the name is held. moveFileToFreeName does the same for a move. I use them wherever the name is supposed to be new, and each caller decides what a taken name means.

For a save, I only use the new-file write when the target did not exist at the look. If `nameTaken` comes back, I decide the way a look just before the write would have. whyNotReplaced can refuse, and without replaceConfirmed the outcome is asksFirst. Only a confirmed save then replaces the file with writeXmlToFile. For a duplicate, I wrap the free-name search in a loop that retries while `nameTaken`. The newcomer's file now exists, so the inner loop appends another " Copy". `writtenBefore` is taken again on each attempt, and the "no file name can be made" failure breaks out of the loop. For a rename, a taken target fails through whyNotRenamedOnto, so that function has to move above moveAndRename. A new name whose file is the old file skips the move entirely. The rollback after a failed rewrite only moves back when the file actually moved, and it also refuses to land on a name someone has since taken.

The second half concerns closing. fileWork is a deque of closures run one at a time on the pool. When the instance goes, whatever is queued is never run, and a save or rename the user saw accepted just disappears. I want finishFileWorkBeforeClosing, called from the destructor, to set `closing`. It should then run the operations in waitingForListing against the lists as they stand, and remove this instance's file job from the pool, waiting for a running one. Finally it runs the rest in order on the message thread, calling each end so failure alerts still show. The risk is the job that is just starting at that moment. Each queue entry therefore becomes a shared QueuedFileWork with an atomic `taken` flag. Whichever side exchanges it first runs the work, and the other side skips it. fileWorkEnded ignores a posted end whose entry is no longer at the front, because closing may already have finished it. runFileWork must not start pool work once `closing` is set.

Other places that start listings or looks probably need to check `closing` too; I still need to look at startLook and the listing code. The destructor comment in the header should also say that it now finishes the pending work.

A test should pin the race down. Two library instances on one folder save the same new name at once. Exactly one file gets written, and the other save ends as asksFirst with the first author's preset intact. Similar tests should cover a duplicate moving on to the next name and a rename refusing to land on a name that appeared after the look. For the closing side, an instance destroyed with saturated pool work should still leave its queued save on disk.